Installment scheduling still handles money as floating-point amounts. Splitting a total into a fixed number of installments rounds each share to cents and re-rounds a running sum. A variable plan is accepted whenever its installments add up to the negotiated value within a small tolerance, rather than exactly. Amounts should instead be whole cents from end to end. Splits should always add up exactly to the total, with the remainder on the last part and never an empty last part. A variable plan should be refused unless it matches the total to the cent. The operator's messages must still show amounts as "#,##0.00".

Today SplitAmount takes a double total and divides it by the count. It rounds the share with RoundMoney and adds it count − 1 times into an assigned sum, re-rounding after every step. The last part is RoundMoney(total − assigned). ScheduleAccount does the same kind of work. A single payment goes through RoundMoney. In a variable plan each row's value is rounded, the rows are added with RoundMoney after every step, and the plan is refused when the sum and the rounded total differ by more than 0.004. All this rounding exists because a double cannot hold cents exactly, and the 0.004 tolerance is there to absorb whatever error is left.

The cure is to carry integer cents throughout, not to tune the tolerance. The header will declare DueInstallment::value, SplitAmount and ScheduleAccount in cents from the money header. With integers, every RoundMoney call in this file goes away. The variable-plan check becomes a plain sum != total, and the sum is a simple running +=. The include of the rescission rules header is probably only there for RoundMoney, so I drop it. MoneyText now takes cents and converts them with FromCents before formatting. That keeps the refusal text the same: 6000 against 10000 still reads "(60,00) difere do valor negociado (100,00)".

For the split, I compute the share with DivideRounded, which the header describes as rounding half away from zero. The last part is total − share × (count − 1), so the parts always add up exactly to the total. One edge case needs a guard. If the rounded share times count − 1 already reaches the total, the last part would be zero or negative, so in that case I fall back to the truncated total / count. The count ≤ 0 early return stays. The total ≤ 0 early return in ScheduleAccount stays too, as do the checks on fixed-day bounds, positive values and due dates.

Outside this file, the storage readers have to read the charged, paid, calculated, negotiated and fine columns as integers rather than reals; percent stays real. That reader file also has its own MoneyText taking a double, which needs the same change. In the rescission method, the Differ helper with its 0.004 tolerance loses its purpose and can go. Every caller passing a double total into ScheduleAccount needs to be checked.

The tests should pin these splits: 10000 in 3 gives 3333, 3333, 3334; 20000 in 2 gives two 10000s; 5 in 2 gives 3 and 2. The case 200000 in 3, where the share rounds up and the last part absorbs the difference, gives 66667, 66667, 66666. They should also cover 5 in 4 giving 1, 1, 1, 2, and a count of 0 giving nothing. The scheduling tests should be rewritten in cents, including 15050 for a single payment. The refusal strings should stay word for word, which proves MoneyText still formats cents as reais.